Documents that carry embedded PDF files are judged only on their own content. The attachments themselves are never opened, so a PDF/A file whose embedded PDF fails the profile can still come out as conforming. Each embedded PDF should be checked against the relevant profile inside the same validation. Reading it should stay within the caller's safety limits and share the outer document's decode budget. An attachment that cannot be read counts as non-conforming. Running out of a limit should stop the whole validation, and nesting must not recurse without end.

At the moment `into_inspections_with_syntax_staged` creates its own `RunState` and runs the stages. At the first stage it calls `document_features::inspect`, which only looks at the structure tree. `validate_bytes_lazy` prepares the run, handles the preflight failure, and then calls that same staged function with a collector that stops at the first stage producing failures. Nothing in this path can turn an embedded file's bytes back into a validation. The catalog-level inspection that would find those files sits below the pipeline and has no access to it.

So the pipeline has to hand the feature inspection a callable it can invoke with decoded bytes and a profile. The other files define this as `EmbeddedPdfValidator`, returning `Result<bool>`. `document_features::inspect` accepts it, with an empty default, and passes it on to `catalog_features::inspect`. On this side I rename the staged body to `run_inspections` and move it into the anonymous namespace. It takes the `RunState` and the validator as parameters instead of creating the state itself. `into_inspections_with_syntax_staged` keeps its public signature as a thin wrapper that owns a `RunState` and builds a validator closing over it. The full-mode path probably goes through that wrapper and picks up embedded-file checks with no further work, but I still need to check that.

For the nested run I want the lazy answer, not a report. I pull the lazy logic out into `lazy_compliance`, which takes a prepared run, the limits, a `RunState` and a validator, and returns `std::expected<bool, ValidationError>`. `validate_bytes_lazy` then becomes preparation plus this call, wrapped into `ComplianceResult`. The preflight branch still checks content limits before answering false.

Budget sharing is the delicate part. I could pass the outer `RunState` straight into the nested run, but that state probably holds more than the decode budget. Anything else in it belongs to the outer document and should not mix with another document's. So the nested run gets a fresh `RunState` with the same limits. I pre-charge it with what the outer run has already spent, which keeps the combined total under the one limit. Afterwards I charge the outer run with only the difference. I charge the outer run before looking at the nested result, so work done by a run that later failed is still counted. The nested run gets an empty `EmbeddedPdfValidator`. That limits the checking to one level and opens each stream at most once per profile.

Errors need sorting. If the nested run cannot parse the file or meets an unexpected object, the embedded file is non-conforming, not a failure of the outer validation. The same goes for any error that is not a PDF error, such as finding no usable profile. `as_failed_run` maps all of those to false. Any other PDF error kind, which is where limit breaches probably land, propagates and ends the outer run. This applies both to preparation errors and to errors from `lazy_compliance` itself.

Tests should cover several cases. A conforming embedded PDF leaves the outer result conforming, and a non-conforming one makes it fail. Garbage bytes declared as an embedded PDF give non-conformance, not an error. A decode limit that the outer document and its attachment together exceed, but neither exceeds alone, has to produce an error. A PDF embedded inside an embedded PDF must not be validated. The lazy `ComplianceResult` should still report the profile chosen during preparation.